The relay has no limit on how much memory unfinished incoming messages can take across all sockets. Each socket may hold a large message of its own, such as a file packet, while it arrives, so many clients uploading at once could together exhaust memory. I want one shared budget, settable from the command line, for the bytes of messages still arriving. Past that budget, a socket holding a large unfinished message should be closed. Everyone else, including an upload that fits, should be served normally.

Today the WebSocketSession calls async_read, which hands back only complete messages. The buffer grows to the full message before on_read runs, so the server cannot see or count partial messages. The per-message size cap stops any single socket from going past a frame limit. Nothing bounds the total across sockets, though.

I'll switch to async_read_some with a 64 KiB chunk and check is_message_done. While a message is incomplete, the session records its buffer size in a shared counter on ServerContext. A small helper adjusts the counter by the difference from the old value, and both the destructor and a finished message reset it to zero. If the total exceeds the new max_held_bytes limit, and this socket alone holds more than 1 MiB, I call cut_off. I considered pausing reads instead, but that could stall everyone. Closing only the large holder leaves small chatters untouched. It does mean the socket that crosses the budget loses, even if an earlier one is bigger, and a budget of 0 still spares sockets under 1 MiB. cut_off's comment needs softening, because now there may be no write in flight. Config needs a --max-held-bytes option and help text.

For the test, the harness client needs a way to send one fragment of a message, which means using async_write_some with a last flag. The test should set the budget to 2 MiB and send two 1.5 MiB half-messages to the same room. Exactly one socket should close, and which one is not fixed. The survivor then finishes its message, and the peer receives it whole, with the right seq and payload size, while other traffic keeps flowing.